When a save of an issue's daily rows ends with a COMMIT whose outcome is unknown, only that window's next save asks the server how it ended. It should be settled wherever it is known: the rows count as stored or not whether or not the window is still open. Other saves of the same issue should wait for it and tell the user so.

Today DailyRowTable keeps the unsure COMMIT inside its UnsureSave record. NoteUnsureSave takes it, UnsureSaveCommit hands it back, and SaveUnsure tells whether there is one. Then the window's SettleUnsureSave asks the server only at the start of the next save from that same window. If the window closes, or another window or job writes the issue, nobody asks. The answer is lost, and the rows and the list's summary may stay wrong. I am moving ownership of the unsure COMMIT to the transaction guard, scoped per issue, so every later transaction on the issue can wait for it.

The table then needs no copy of the commit. NoteUnsureSave(firstRow) still records the dates each row wrote and the deletions it made. SettleUnsureSave(committed) stays, and the guard calls it when the outcome becomes known. The window must check it still exists and still shows the same TableIssueId before touching rows_. The header has to drop the Commit member, the unsure_commit include and SaveUnsure. The same holds for the other holders of an UnsureCommit. Tests should cover three cases. A commit later found saved makes the written rows count as stored and the deletions as done. A refused one leaves the old stored values. A closed window or one switched to another issue is not touched.